Several C++ sources and headers, including the message builders such as disconnect_message and errorlog_message, have lines that run past the project's column limit or are wrapped unevenly. The code should be reformatted to one consistent width, with no change in behaviour, so that formatter checks pass and future diffs stay readable.

This is a layout-only pass. In the message-building file, the parameter list of disconnect_message is split differently from how the formatter now packs it: it can fit `double time_stamp` on the first line. Its declaration in the header has to be rewrapped too, with `int mode` moving up onto the first line. errorlog_message goes the other direction, because its second parameter line runs too long and `std::string_view ipaddr` needs its own continuation line. Nothing in the bodies changes, so the JSON keys like "work" and "name" and the field order stay as they are.

I am doing the same mechanical rewrap across the related files: long single-line ifs, one-line function bodies and broken parameter packing. A stray blank line before prepare_payload goes too. Type signatures, parameter order and names all stay the same. Because only whitespace moves, I am not adding any tests. The existing build, plus a formatter check that reports nothing, should be enough to confirm it.